The viewer currently starts without its 3D view. Its asset sets for the 3D view and the loading screen are empty placeholders, and a generic default progress screen is shown instead. The arena export option just logs a warning. The viewer should load the real 3D view's assets, show its own loading screen with images, and honour the arena export.

Right now this header aliases FancyAssets and LoadingScreenAssets to vistrel::asset::Nothing, and ProgressScreen to vistrel::loading_screen::DefaultLoadingScreen. So nothing is loaded for the 3D view, and build_progress_screen ignores its images. In the factory, the first renderer is an ArenaPreviewRenderer, and setting export_arena only warns. The fancy renderer and its loading screen exist, but nothing wires them in. I'll point the three aliases at rovanta_fancy_renderer::Assets, its loading_screen::Assets, and its LoadingScreen. I'll also swap the default-screen include for the fancy renderer's headers. Keeping the aliases means the app's loading pipeline stays generic, and only the types change.

Other things have to change along with this. build_progress_screen now has to pass the context pointer and the moved images to the new screen. The factory has to take fancy_ as well, create the FancyRenderer, and call arena().export_obj when an export path is set, failing fatally on error. Several renderer sources switch from model_vertex.hpp to vistrel/obj.hpp. The OBJ number test already checks that finite numbers read back exactly; its read-back line just gets braces.